Two texture-path camera tests start the server app with no shared texture handle. On this platform the app then reports a handle of 0, so the double has nothing to open and the tests cannot exercise the texture path. Both tests need a usable, nonzero handle.

Both tests launch a ServerProcess with the settings path. In the pause test the app also gets `--pause-after 60 --pause-seconds 4`. Nothing tells the app which shared texture handle to report. On this platform no texture is actually shared, so the app reports 0. A zero handle probably means the double standing in for the device has nothing to open, and the tests never reach the paths they are named for: placeholder-then-recovery on the texture path, and a failing step releasing its device before Stop returns. The plainest fix is to tell the app which handle to announce. I pass `--texture-handle 4660`, a fixed nonzero value the double can open. The pause test keeps its existing pause flags alongside it.

I still need to check that ServerProcess's command-line parsing accepts a `--texture-handle` option. I also need to check that the double accepts 4660 as an openable handle, because both tests depend on the two sides agreeing on that value. A short comment at each call site explains why the number is there, so it does not look arbitrary. The tests themselves should keep asserting the same outcomes they already check, now with a handle that actually leads down the texture path.